The design-kinds benchmark runs on Qt's offscreen platform. Its timings therefore miss the cost of drawing to a real X display, and the numbers can drift with the screen's density. The file also carries its own copies of helpers that other window benchmarks need too: the main window setup, menu lookup, paint and picture waits, the event-loop heartbeat, memory readings, synthetic clicks and drags, and the small design builders.

The benchmark should run against a real screen, namely Xvfb at 96 dpi, and refuse to start otherwise. It should also share one set of window-benchmark helpers, so that all such benchmarks measure the same way.

Today main() forces QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME and XDG_CONFIG_HOME into the work directory, and sets the organization and application names by hand. window() builds a static MainWindow once. It calls Language::initialize() and registerAllKinds(), resizes the window to 1200 by 900, shows it and processes events. Everything the benchmark measures then happens on an offscreen surface. That is fine for logic, but drawing costs do not match what a user sees on a real display, and results from different machines cannot be compared cleanly.

The file also holds a lot of private scaffolding. There is the menu lookup with its special case for a "Undo…" prefix. There is waitForPaint with a 1200000 ms guard, and the Heartbeat that samples a 2 ms timer to find the longest gap in the event loop. statusKb and resetPeakMemory read and write /proc/self. waitForPictures spins until PictureWorker is idle. clickOnEmptyCanvas and dragLowerRightKnob send synthetic mouse events. The design builders are savedDesign, textBox, zigzag, fourObjects, textBoxes, formattedRuns and randomPath. Another window benchmark will want exactly these, and two diverging copies would make their numbers disagree for no real reason.

So I am moving them into a shared header, WindowBench.h, which replaces the include of BenchSupport.h. placed and textBox forward with *window().canvas(), and savedDesign and the builders with *window().canvas() and designFolder(). I keep the wrappers, rather than rewriting every call site, because the many benchmarks in this file call them with short names. Keeping those names keeps the rest of the file untouched. designFolder stays local, since DESIGN_KINDS_BENCH_DIR is specific to this benchmark, and the shared builders take the folder as an argument. The helpers this file calls directly, such as Heartbeat, waitForPictures, statusKb, resetPeakMemory and the mouse helpers, are probably now found unqualified through the header, so I still need to check how they are exported. The header must also pull in whatever BenchSupport.h gave before, such as workDir() and PaintWatch.

For the screen, main() calls prepareRealScreen before QApplication exists, because platform and environment choices must be fixed before construction. It calls onRealScreen afterwards, once the screen can be queried. Each check returns 2 on failure, so a misconfigured run stops instead of producing numbers nobody should trust. Both take the benchmark's name, "bench_design_kinds_bench", probably for their messages. The XDG directories and the application names presumably move into those helpers. I need to confirm that they still isolate settings from the user's real configuration. The header comment gains a note to run under Xvfb at 96 dpi.

There are edge cases. benchWindow() must keep the once-only construction and the same 1200 by 900 size, or the canvas geometry changes. That geometry matters because clickOnEmptyCanvas walks the widget in 7-pixel steps from the lower-right corner. The zigzag seeds of 1 and 2024 must carry over unchanged so that the designs stay identical. The Undo prefix match must survive too.

For checking, I will first confirm that the file builds against the new header with no leftover duplicate definitions. Then a short run with DESIGN_KINDS_BENCH_SCALE=0.1 under Xvfb should finish. Without a suitable display, the run should exit with status 2. Saved designs should come out byte-for-byte the same as before.